On multi-monitor setups our windows land in the wrong place. Anything centred on a second screen ends up on the first, because that screen's position is ignored. Nothing decides which monitor a window belongs on. On desktops whose tray host never reports where the icon is, the history window is placed against a tray position that does not exist. A tray icon near the right or bottom edge can also push the window partly off screen. Windows should open on the monitor with the tray icon, or else the one under the pointer, and always sit fully inside the usable area.

Today `centredOnScreen` returns half the screen size minus half the window size and never adds the screen's origin. The header even says so. For a screen at (1920, 0) it therefore yields a point on the first monitor, and a monitor to the left at negative x is just as wrong. `historyWidgetPosition` computes a panel-side position from the tray rectangle and then clamps only the top and left with `std::max` against the available area. Nothing stops the right or bottom edge from running past the area. Nothing picks a monitor at all; probably the callers use the primary screen or whatever Qt hands them.

The history window has a second cause. A StatusNotifierItem host gives an empty rectangle for the icon, and the panel-edge branch still centres on it, which puts the window near the origin of the coordinate space instead of near the tray. I don't want to guess a geometry for that case. When `panelEdge` is set but the tray rect is not valid and non-empty, I'll put the window in the corner where such desktops keep their tray area. For a top or bottom panel that is the right end. For a left or right panel it is the bottom end, so left goes to bottom-left and right goes to bottom-right. With no panel edge the window stays in the middle of the available area, and that is already origin-aware.

For clamping I'll add `keptInside`, which applies `std::min` against right and bottom first and then `std::max` against left and top. The order matters. A window larger than the area must keep its top-left on the area, so the title and first rows stay reachable, and doing the max last guarantees that. `historyWidgetPosition` returns through it on every path.

For choosing a monitor I'll write `screenIndexFor` as a pure function over a list of rects, so it can be tested without real screens. It takes the screen holding the tray icon's centre if the tray rect is usable. Otherwise it takes the screen containing the pointer. Failing both, it returns index 0, since the primary comes first, and -1 for an empty list. Both `QRect()` and `QRect(0,0,0,0)` count as "no tray", because neither is valid. A tray rect lying on no screen falls through to the pointer, and a pointer in a gap between scaled monitors falls through to the primary. The callers that show the history window, the record button and the centred boxes still need a look. They will probably have to gather screen geometries, call this, and pass that screen's available area, and `QList` must be included in the header.

The tests should pin the new contract. The existing second-screen assertion in `centredWindows` flips to expect the origin added, and a case with a negative-x screen offset on y joins it. A side-by-side layout with the primary on the right shows the tray beating the pointer, the pointer used when there is no tray, the gap case, and the empty list. The empty-tray corner case gets one check per edge plus the no-panel middle on a second monitor.

Finally, a loop over several areas (offset, negative, small), trays (none, near corners, far off-screen) and every edge option asserts that the placed rect lies inside the area. The failure message names the area and tray. Two direct `keptInside` checks cover overflow on the right and bottom, and a point pushed off the top-left.